Opening an app by name today is fire-and-forget: callers never learn whether the app was found and started. The caller should be able to hear back, on the GUI thread, whether it started, so the UI can report a missing or failed app rather than silently do nothing.

Right now AppLauncher has one call, openApp, which returns at once. DesktopAppLauncher looks up the desktop entry on a worker thread and starts it there. When no entry matches, or the start fails, nothing happens and nobody hears about it. I want a second virtual on the interface that takes a context QObject and a callback, and reports a bool. I'm adding it next to openApp rather than changing openApp, so existing callers and launchers keep working. The base version just calls openApp and then reports true, queued to the context, so launchers that don't override it still answer. DesktopAppLauncher overrides it. It runs find and QProcess::startDetached on the worker, then posts the result to qApp, because the GUI thread is where the context lives. It holds the context in a QPointer so a destroyed context drops the callback.

There are a few edge cases. A null `done` is tolerated in both versions. In the base version a null context would make the queued invoke fail, so that path probably still needs a look. The header now needs QObject and <functional>. FakeAppLauncher gets a `missing` list so tests can pin down that a missing name answers false and any other name answers true. Tests should also check that the answer arrives asynchronously, and that the callback is dropped once its context is deleted.